When a host state or preset file leaves out some parameters (for example, an older preset written before a parameter existed), loading it resets those parameters to their defaults. Instead, any parameter the stored data does not mention should keep its current value. Damaged values should still be ignored.

Today setStateInformation runs removeUnreadableParamValues on the incoming XML and then calls apvts.replaceState. That drops PARAM elements whose value parses to NaN, so those parameters are left out of the document. The trouble is that a parameter missing from the tree given to replaceState does not keep its value. It gets reset to its default. So a parameter is reset to its default both when the file never mentions it and when its value was damaged, and the header comment's promise that the parameter is "left as it was" is wrong. The fix is to fill in what is missing before replacing the state. I keep the NaN filtering, then take apvts.copyState(). That call flushes pending parameter changes, so it gives the values in effect now. For each id the document lacks, I add a PARAM holding the current value.

A PARAM that is present but has no value attribute still falls back to the default. I'll document that rather than change it. The function now needs the apvts, so I rename it to prepareStoredParameters and update the one call site in setStateInformation. Tests should cover three cases. A preset without some ids leaves those parameters unchanged. A NaN value keeps the current value. Ordinary values load as before.